The Smith chart's grid is computed only inside the Qt widget: its circles, reactance arcs and ohm labels. Any other view of the chart, such as a JSON export, has to rebuild it and may drift from what the widget shows. The labels also go into exponent form for high references, for example a 450-ohm line. One grid should serve every view, with labels that never use exponents.

Today SmithChart::DrawGrid holds all the grid knowledge. It has its own kGridValues of 0.2, 0.5, 1, 2 and 5. It computes each constant-resistance circle as centre r/(1+r) with radius 1/(1+r), and calls ReactanceArc with 96 points for both signs. Labels are formatted with QString::number(v, 'g', 3), which gives "2.25e+03" once r times zref passes 999. A second consumer, the JSON block writer, would otherwise repeat all of this. So I am moving the geometry and the label text into the sweep header. It will hold plain structs in reflection space: a circle with centre and radius, a label with its reflection point, UTF-8 text and a placement hint. It will also hold the values array and a builder that takes the reference and an arc point count. Each view then only maps reflections to its own coordinates and decides pixel offsets from the placement. Widget-specific offsets stay in the widget. That is why placement is an enum and not a pixel offset.

Edge cases are the short "0" and the open "∞", which sit at -1 and +1. The minus sign is U+2212, not '-'. Values of 1000 or more get rounded to three significant figures and written without an exponent. The header needs the string include. The test should check the counts (5 circles, 10 arcs, 17 labels). It should check that each label's figure matches the impedance at its point within rounding for references of 50 and 450. It should also check that reactance labels lie on the rim and that no label contains 'e'.